When a knowledge file saved as UTF-8 is converted to GBK, the original is backed up as "Data.ait.utf8.bak" next to it. If a backup by that name is already there, say from an earlier conversion, it is silently replaced, and that earlier copy is lost. The conversion must never overwrite an existing backup. It should choose the first name not yet taken ("Data.ait.utf8.bak", then "Data.ait.utf8.1.bak", and so on) and name that file in the question shown to the user. If that name is taken by the time the backup is written, the conversion should fail and leave everything untouched.

Right now settleEncoding builds the backup path as dataPath plus ".utf8.bak", and convertUtf8ToGbk stores the UTF-8 bytes there with write(). That is the same routine used to save the data file itself, so an existing file with that name is replaced rather than left alone. Someone who converted once, edited the file as UTF-8 again and converted a second time loses the first backup with no warning.

The answer has two halves. First, choose a free name before asking the user, so the question names the real file. Second, write the backup so that it can never land on an existing file. keepBeside already does the second part: it opens with O_CREAT | O_EXCL, writes, fsyncs, and unlinks the half-written file on failure. It also tries successive suffixes inside the same loop, up to 100 of them. I plan to split that into two pieces. createNew does the exclusive create, write, fsync and cleanup, and applies the WriteFault hook the same way write() does, so fault tests still reach the backup. freeName returns the first of stem+suffix, stem+sep+"1"+suffix, and so on that does not exist. keepBeside becomes freeName followed by createNew, and a new freeBackupPath gives ".utf8.bak", ".utf8.1.bak", and so on. The backup name cannot be chosen inside the retry loop, because it has to be fixed before the prompt is shown. Splitting the two steps is what makes that possible.

Edge cases. QFileInfo::exists follows symlinks, so a dangling link would look free, and O_EXCL would then refuse it. freeName therefore also treats isSymLink as taken. If something takes the chosen name between the prompt and the conversion, createNew gets EEXIST. It should then report a plain "已经有同名的文件。" instead of a bare errno text, and convertUtf8ToGbk wraps that in its "无法保存原文件的备份：" message without touching the data file. keepBeside changes slightly too. A name taken in that same gap now ends in failure instead of a retry, and the old cap of 100 names is gone. Both seem acceptable, because the name already carries a timestamp down to the second.

Other changes. The header needs a declaration of freeBackupPath with a comment describing the naming. settleEncoding should call it instead of building the path by hand. convertUtf8ToGbk's callers pass the backup path in, so their side is probably just settleEncoding, though I'll check for others.

Tests should pin down three things. In the KnowledgeFile tests, a row where a file already sits at the backup path: the conversion fails, the reason contains "同名", the data file is byte-for-byte unchanged, and the existing backup still holds its earlier content. In the window-level fault tests, a row with two earlier backups: the prompt names ".utf8.2.bak" in native separators, the conversion writes there, and both earlier files still read "earlier". The existing rows keep passing with no earlier backups.